The startup test reaches the draw list through TFormMain's drawsView() accessor. It does this both to check the English header "Draw date" and to confirm that "no-language" keeps the Russian header "Дата тиража". The tests should stop relying on the main window exposing the draw list. They should find the list through the draws view itself, the same way they already find the stats and combs views. That way the window's draw-list internals can move into their own view without breaking the suite.

Right now this test calls sw.window->drawsView() and window.drawsView() and reads headerData(11, Qt::Horizontal) from the model behind that accessor. The other window tests use the same accessor, and some also use offsetEdit() for the offset spin box. That ties the whole suite to TFormMain handing out its widgets. The stats and combs views are already reached through viewOf<V>(window), which runs findChild and calls qFatal if the view is missing. The draw list should follow the same pattern.

In the shared test helper header I add drawList(window). It looks up the DrawsView and then finds its QTableView by the name DrawsView::ListName. Next to it I add drawsOffset(window), which finds the QSpinBox named "DrawsOffset". Both need QTableView and QSpinBox includes, plus the drawsview header. In this file the only change is swapping the two calls to drawList(...). Nothing else changes: column 11 still has to read "Draw date" in English and "Дата тиража" in Russian. One caveat is that findChild returns null if the object name is wrong, so the test would crash rather than fail cleanly. The other test files need the same swap.